The comments around child spawning call the child's description "the spec", which reads as a generic word and can be taken for a standards document or some other spec. They should name the class, ChildSpec, so a reader knows at once which object owns the streams and descriptors. One over-long line in run_child should also be wrapped to match the rest of the file's width.

The comments on FileActions::build, on the one that describes what the spawn gives a child, and on ChildSpec itself and its set_stream all speak of "the spec", "a spec" or "this spec". In code that deals with posix_spawn file actions, that word is ambiguous: it can mean the POSIX specification as easily as the ChildSpec object. The behaviour is fine; only the wording misleads. So I replace "spec" with "ChildSpec" where it means the object. I do not rename the parameter `spec`, since that is a local name and is clear in code. This stays a comment-only edit, and the matching comments in the header that declares ChildSpec change the same way so both files agree.

While in run_child, the line that assigns `pid` from start_child when `error == 0 && !stopping`, and -1 otherwise, runs past the line width the rest of the file keeps. I break it after the `=` and leave the expression as it is. Nothing here changes behaviour, so no new test is needed. The existing child-start tests should still pass, and a build is enough to confirm the edit.